The skin engine can only reach the window layer through its host interface, and that interface gives it no way to draw. It cannot paint a window's background, it cannot restyle the layer's built-in controls (labels, links, push buttons, pictures), and it cannot make a child window whose look and mouse input it owns. Skinned dialogs therefore keep the layer's plain look. The Win32 host should let the engine paint window backgrounds, take over how controls look, and create its own drawn, interactive child windows. Those windows must still behave as ordinary program windows: GetDlgItem finds them by id, and they are destroyed with their parent.

At present the Win32 implementation of SkinHost only answers questions about windows (control id, parent, children), manages the modal loop scopes, and reads modules. AddChildWindow refuses any window the engine made itself, and its comment points the engine at "CreateControl and window objects", which gives the engine no hook for drawing. The layer underneath already has the pieces I need. WindowData carries a ControlPainter for controls, and WM_PAINT in DefWindowProc calls it with a ControlLook built from hover, pressed and IsWindowEnabled. Nothing exposes any of this to the engine, and nothing covers backgrounds or pointer input for windows that are not controls.

I am adding three host methods. SetBackgroundPainter just forwards to kov::SetBackgroundPainter, which the layer now provides. The layer stores that painter on the window and runs it in WM_ERASEBKGND in place of the plain fill. SetControlPainter looks up the window's data, returns false unless it is a layer control, stores the painter, and invalidates the control so the new look shows immediately. The engine's painter type, SkinWindowPainter, knows nothing about ControlLook or WindowHandle, so I add a private static Adapt. It returns an empty function for an empty painter, which hands the control back to its default look, and otherwise wraps the engine's painter so it receives a SkinWindowState built from hover, pressed and enabled. I prefer this over exposing the win32 types in the host header, because the engine has to stay independent of the platform.

CreateChildWindow builds a WindowData for the new window: class name, id, parent, the child flag, the parent's font, and the adapted painter. It then creates the window through win32::CreateLayerWindow as WS_CHILD | WS_CLIPSIBLINGS | WS_VISIBLE and sets GWLP_ID so GetDlgItem finds it. It returns 0 if the parent is not a layer window. The window is not a control, so WM_PAINT has to run a painter whenever one is set, not only for controls; the layer change covers that. Its background must clear to transparent with BlendMode::Copy so the parent shows through wherever the engine draws nothing, instead of being filled with the plain window colour. If a mouse handler is given, I translate WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELEAVE into SkinMouse events. The layer's HookedMouse then tracks hover and pressed the same way it does for a push button, including TrackMouseEvent and capture, so the painter's state stays correct.

Reentrancy is the edge case that matters. The engine's mouse handler or painter may destroy the window. For that reason the layer copies the hook or painter before calling it and does not touch the entry afterwards. When the engine passes no painter, Adapt yields an empty one and the window only clears its background. Passing an empty painter to SetControlPainter must restore PaintControlDefault. I also update the AddChildWindow comment so it points to CreateChildWindow.

Tests should check the following. SetControlPainter returns false for a non-control and true for a control, and the painter receives the correct hover, pressed and enabled values. A created child has the requested id, is found by GetDlgItem, is visible, and is destroyed with its parent. Each of the four messages reaches the handler as the matching SkinMouse event, with a zero point on Leave. Destroying the window from inside the handler does not crash. Clearing either painter brings back the layer's default drawing.